When a technician sets up a test on a channel where the analyzer is already running a test this program did not start, the analyzer ignores the setup. The window then sits waiting for the channel to be primed and never gets there. The setup should be dropped instead. The technician should get a warning that the analyzer did not take the setup and that they must end the other test with End Test and set up again. The channel should then show the test running on the analyzer, with no test counted as in progress.

In CheckStatus, the WaitingForPrimed state only looks for an 'F' status, or a 'T' for an 'O' test, and then calls FinishSetupWait. Any other first character just falls through. If the analyzer runs a test of its own, it reports 'v' or 'o' and never takes our setup, so the controller waits forever. WatchTestNotOurs already detects a foreign test while idle. It uses a guard: it counts status replies since the state began and only trusts the status once two replies have arrived. A reply to a request sent before our last command may still arrive, but the second one after it cannot.

I'll pull that reply-counting guard out into a helper returning a bool, so WaitingForPrimed can use the same staleness rule. Without it, a stale 'v' from before the setup command could wrongly drop a setup the analyzer is about to take. When a 'v' or 'o' status is fresh, a new routine clears the setup flags and abandons any template run. It then resets the document, marks the run notOurs, moves to OnAnalyzer, emits ViewsChanged and TestFinished, and shows a warning naming the device (or "The analyzer") and the channel. When the status is stale, I just break and keep waiting.

Callers that step through a setup, such as the multi-channel runner's Armed phase, must now treat a change to Idle or OnAnalyzer as a failed setup rather than waiting for Start to be enabled. The test should set up on a channel whose analyzer already runs a test. It should reach WaitingForPrimed first, then OnAnalyzer. It should check that exactly one message was shown, containing "did not take the test set up", and that no test is in progress. Later assertions that expected no messages now expect one.